The sources follow no single layout. Some short functions sit on one line while others are expanded, trailing comments use two spaces before the slashes in some places and one in others, and long calls wrap at different widths from file to file. The whole codebase should follow one consistent formatting style: function bodies always on their own lines, a single space before trailing comments, and calls wrapped consistently. Behaviour must not change. This keeps later reviews free of whitespace noise.

In this file, the `CLinkLabel` destructor's body, a call to `Unsubclass()`, sits on the same line as its signature. The `WM_ERASEBKGND` case and the closing `namespace zt` brace carry trailing comments with two spaces before them. The `RegQueryValueExA` call in `OpenWebLink` is wrapped over three lines under the opening parenthesis. The same patterns show up elsewhere, including the registry wrapper's one-line helpers and switch cases and the gradient dialog's one-line methods and loops. So I am applying one style across the project, not fixing this file alone. This is a pure reformat. I am not touching logic here, even though the registry code gets a real change in the same pass.

The one spot that needs care is the `haveFolder` assignment. When I break it after the `=` and rejoin the arguments, the comparison with `ERROR_SUCCESS` must still apply to the result of the call, and that result must still be assigned. The tokens stay the same and only the whitespace moves, so precedence is unchanged. The `bytes` initialiser from `sizeof folder - 1` and the `ShellExecuteA` call stay as they are. No new test is needed for this file. It should compile as before, and the existing tests should keep passing. Whatever formatter settings are in use should produce this layout again without further diffs.